The framebuffer display path needs to show correct colours whatever 32-bit channel order the driver reports, not just one layout. Drivers may put red, green and blue at different bit offsets, as in XRGB8888, XBGR8888 or RGBX8888. Each RGB565 pixel should be widened to full 8-bit channels in the right places, with the unused byte cleared. Reading the framebuffer back for a shot should give exactly the original RGB565. This conversion should also be testable on its own, without a whole program run.

The existing fbdev tests run the whole program against a prepared framebuffer and check what it prints, such as falling back to "display headless". That is too coarse to show whether a given channel layout gets the right bits. I want the copy and the read-back in a small unit, probably a header like platform/fbdev_pixels.h. A test can then build a geometry, set red, green and blue as offset and length pairs, copy a rectangle of RGB565 into a fake page and read it back. Parsing a geometry string such as "17x1x32" and checking it against the screen size also belongs there, so a test can start from the same description the real path uses. Changing only the channel fields afterwards keeps each case small.

The widening has to replicate the high bits into the low ones, so 0xF800 becomes a full 0xFF red and 0xFFFF becomes white. Truncating on read-back then gives the original value exactly. Plain shifting would leave 0xF8 and lose white. Offsets must follow the reported fields, not assume one order. The unused byte must be written, not kept. I prefill the page with 0xDEADBEEF and expect the first three words to be exactly 0xFF0000-style values, which pins down that it is cleared. For RGBX the unused byte sits at the bottom, so the red shift of 24 is a real case too.

The copy is probably done in a vector loop with a scalar tail. I use 17 pixels on one row so both parts run and agree. The pixel set mixes pure primaries, white, black, alternating-bit patterns and odd values like 0x1234 and 0xABCD. A slip in one channel's mask or shift then shows up in the round trip. The test checks four things: ParseGeometry accepts "17x1x32", CheckGeometry accepts each layout, the first words match per layout, and the read-back equals the source screen.